The status window says "Listening to the keyboard" even when another application has secure keyboard entry switched on. Velora then sees no keys, and the user has no idea why. The status should say that secure keyboard entry is on and name the application that holds it, or say "another application" when no name is known. The settings buttons should also name the settings application the running macOS actually has, which is System Preferences on macOS 12.

Today `keyboardLine` checks only two things. If `tapListening` is false, it reports not listening with a hard-coded "Open System Settings" button. If `engineEnabled` is false, it reports switched off. Otherwise it says listening. Secure keyboard entry falls through to "listening" because the tap keeps running but receives nothing. I will add a branch after the tap check and before the engine check, driven by `secureInputOn` and an optional `secureInputHolder` name in `AppStatus`. The line gets no button, since only the holder can switch secure entry off. How the holder's pid becomes a name still needs a look. Whatever does it has to yield no name when the pid no longer belongs to a running application, for example one that has since quit, so the text falls back to "another application".

The three "Open System Settings" strings become a single helper built from `operatingSystemMajorVersion`. It uses the shared settings-application name so it matches the permission alert, which now follows the running system too.

The test runs four cases: a named holder, no holder, a stale pid such as 99999, and secure entry off returning to "Listening to the keyboard". In each case it checks that the first row's action stays hidden. It then sets access to denied on macOS 12 and checks that the button reads "Open System Preferences".